The window's controls are reached by looking up their design names as strings at run time. A misspelt name or a wrong widget type is only caught when the window opens, and then it stops the program. The table of controls also leaves part of each control's description in separate lists keyed by name: its screen-reader purpose and its place in the Tab order. Which activity panel a control belongs to is not described in the table at all. I want each control held as a typed field that the compiler checks. Everything about a control should live in its one table row, so that renaming or adding a control cannot leave those lists out of step.

Today `createControl` switches on a `Kind` enum and returns a bare `QWidget*`. `buildControl` gives that widget back to `Form1`, which never keeps it. Instead `Form1` finds it again later through `findChild` by object name and calls `qFatal` if the name is wrong. The pause options are gathered with `findChildren` and counted against `Option1`. The accessible name comes from a separate `purposes()` hash, looked up by `row.name`. The Tab order is a separate `tabOrder()` list of names, walked with `findChildren`. Every link between a row and the code that uses its widget is therefore a string, and the kind in the row can disagree with the type the caller casts to.

I want each row to say which member of a controls struct it fills, and to carry its own purpose, panel and Tab place. The row's slot becomes a variant of pointers-to-member for each widget type, plus a small alternative for an index into the `Option1` array. A `std::visit` can then assign the new widget straight into that member. The widget type to build follows from the member's type, so the `Kind` enum disappears. `createControl` becomes a template with `if constexpr`. Buttons still get `setAutoDefault(true)` so Enter and Return press them. The rules box still goes through `createRulesBox`. `LedStrip` still takes only its parent, and every other type is built from text and parent. I also considered keeping `Kind` and casting after lookup, but that is still a run-time check. The member pointer makes the compiler refuse a row whose widget type does not match its field.

A second visit, `builtFor`, reads back the widget a row filled. Building on it, the public functions work from the table rather than from names. `buildControls` builds every row, then sets the Tab order. `controlsOf` collects the widgets whose `panels` overlap the asked flags. `Form1Controls::byName` keeps a name lookup for anything that still needs one, and its index picks among rows sharing a name, such as the several `Option1`. `buildControl` can move into the anonymous namespace, since nothing outside needs a single row built. `fontFor` stays public and unchanged. The accessible name is set only when `row.purpose` is non-empty, just as the old hash lookup only set it for a non-empty value.

For Tab order, I take the rows with `tabPlace` above zero and `std::ranges::stable_sort` them by `tabPlace`, so equal places keep table order. I then chain `QWidget::setTabOrder` over neighbours. A place of 0 means the control takes no part. A list with a single row makes no call. For the pause options I use `.at(slot.index)`, so an index past the array fails loudly rather than writing out of bounds.

Elsewhere, the layout header loses `Kind`, `purposes()` and `tabOrder()` and gains the slot variant, `Panels` and the new row fields. Every row in the table has to be rewritten with its member, panel, Tab place and purpose. `Form1` should hold the struct and use `ui.Fin`, `ui.valeur` and the like, and its `control<>` template and the Option1 count check can go. Probably its show and hide code should move from name lists to panels too.

A test should build the window and check several things. Every row's widget is non-null and has the row's object name. The Tab chain visits controls in rising `tabPlace` with ties in table order. Accessible names match the purposes. `controlsOf` returns exactly the rows of the asked panels. `byName` with an index reaches each `Option1` in turn and returns null past the last.